Sorting result rows by registration date and link id misbehaves when a row has an empty RegDate or LinkID. The sanitizer build reports a copy from no address. Rows with empty texts should sort cleanly and land after rows that have values, under both descending sort orders.

The only comment on the new test says empty texts have no bytes to copy, and that the sanitizer build reports a copy from no address. So the text handling behind ResultTable's sort probably does a memcpy-style copy even for zero-length strings, with a source pointer that is null. I still need to find exactly where that copy happens, probably in how the table stores texts or builds sort keys. The fix is to skip the copy when the length is zero. I prefer that to special-casing the comparator, because it covers every caller that hands over empty text, not just sorting.

The test should append four rows that mix empty and non-empty RegDate and LinkID. It checks that RegDateThenLinkIdDesc gives rows 3, 1, 2, 0, meaning filled dates come first and empties come last, with LinkID "5" ahead of an empty one. It then checks that RegDateThenIdDesc keeps the same order when sorting the already-sorted vector again. It has to run under the sanitizer build to catch the bad copy.